The test suites hold several tests that only re-check static setup or defaults: window flags, title text, title bar height, a line edit's initial state, the default auto-close delay, a cover's inner child, and a manual URL mapping. They break on harmless tweaks and prove little. Drop them so the suites keep only tests of real behaviour.

In the main page test, windowBasics asserts a long list of constructor-time facts. It checks that the window flags are exactly frameless plus Window, that the title is "VEXO Tool", that the title bar height is 35, and that the pin button's size is 0 by 0. It also checks the pin border's mouse-transparency attribute, that the right space and cover are hidden, and the left-to-right order of the device page and panel. None of this exercises interaction. Any change to styling or layout fails it, even when nothing is wrong. The behavioural tests after it, foldBarPlacement and foldBarWithoutPanelStaysPut, probably already cover the layout relations that matter, though I should confirm that. I remove the test and its slot declaration together so moc stays consistent.

The same clean-up applies in the other suites. I remove lineEditStartsNormal, coverHasInnerCover (and its now-unused coverwidget include), defaultDelayIsTwoSeconds, and the manualUrl data-driven pair. The helpOpensManualOfCurrentDirectory tests still drive the manual lookup from the user's side. Because init resets the delay to 2000ms, the default-delay check was already weak. cleanup still verifies that nothing leaks. Nothing new needs testing; I just need the suites to still build and pass.